When "PREVIEW" is on in the sample browser and I click a file, it gets loaded onto the pad I'm looking at. The pad's own sample is kept aside to be given back later, but nothing on screen shows that this is happening. It is easy to forget that the pad is only auditioning a file and to take the preview for the pad's real sound. While preview is holding the shown pad's own sample, the pad's name in the bottom panel should be written in orange. Once the sample is given back, the name should return to its usual colour.

Today, preview mode loads the picked file into the browser's target pad and mapping and remembers the sample that was there. The remembered sample comes back when another pad is shown or when the PREVIEW button is switched off. The bottom panel's `padName` label keeps the same text colour through all of this, so the borrowed state is invisible. Nothing relates the browser's remembered sample to the label. The browser knows what it holds, and the bottom panel knows which pad it shows, but neither one colours the name.

The right owner for this is the sub-component that holds both `sampleBrowser` and `bottomPanel`. The condition is narrow. The preview's remembered sample must be non-empty, and the browser's target pad must equal the bottom panel's current pad. If both hold, the name turns orange. Otherwise it takes the bottom panel's own `juce::Label::textColourId`, so the normal colour comes from the panel's look rather than being hard-coded a second time. I only set the colour when it actually differs, to avoid needless repaints.

The question is when to re-evaluate. Loads finish asynchronously, so the moment a click happens is the wrong moment to decide. The sampler already broadcasts action messages, so I register the sub-component as an action listener in the constructor and remove it first thing in the destructor. On every message I recompute the colour. I could poll from the existing `timerCallback` instead. That would work, but it lags and spreads more work into a callback that is already busy. Tying the check to the sampler's messages follows the cause directly. Every such message may follow a change to the held sample, a finished load most of all. Pushing the colour from inside the browser would instead force it to reach into the bottom panel, which it shouldn't know about.

There are edge cases. If another pad is shown while preview holds pad 3, the sample goes back and the target no longer matches, so the name must return to normal. If preview is switched off by its button, the remembered sample is cleared and the colour must follow. If the shown pad is not the browser's target, it must never turn orange, even while something is held elsewhere.

The test in this file needs access to `bottomPanel->padName`, so it has to include the bottom component's header. It loads `original.wav` onto pad 3, mapping 0, opens the browser on a fresh folder and shows pad 3. It reads the label's normal colour and asserts that this is not orange (0xffffaa00). It then turns preview on and clicks the `picked.wav` row. It waits for the mapping to hold the picked path and for the label colour to become orange. It also checks that a snapshot of the label actually contains orange pixels, so the colour reaches the screen and not just the colour table.

Next, the test shows pad 4 and expects pad 3's original path back and the normal colour. It shows pad 3 again, clicks the toggle and asserts it is on, then previews again and expects orange. Finally it switches the toggle off and expects the original path, the normal colour, and no orange pixels left in the snapshot. The assertions on the mapping paths and the label's colour wait rather than check once, because the loads and the recolouring arrive through asynchronous messages.